The code that reads an HTTP reply (status line, headers, framing, unpacking, limits) lives inside the socket exchange class. The only way to exercise it is through a real connection, and no test can check that a reply split into arbitrary pieces is read the same as one that arrives whole. I want the reply reading to stand on its own, fed plain bytes and asked for status, headers, body or what went wrong. The live client should keep behaving and reporting exactly as it does now. Then the reader's handling of fragmented input can be tested directly.

Right now `HttpExchange` does two jobs. It drives the socket: connecting, sending the request, and recording socket errors and certificate faults. It also parses what comes back: status line, header lines, chunked or length framing, inflating, and bounding everything against `Limits`. The parsing state is all private members and private methods (`parse`, `takeLine`, `headerLine`, `headerEnd`, `takeBody`, `bodyEnd`, the `Phase` and `Framing` enums, an `Inflater`). Nothing can feed that parser bytes except a socket. Tests go through a raw server, and how the bytes get cut depends on how the loopback connection happens to deliver them.

My plan is to lift the reply side into its own class, `HttpReply`, in `live/httpreply.h`. It owns the limits, takes bytes through `take(data, size)`, and reports through `end()` with a `State`. `HttpExchange` keeps the socket-level facts: `failure()`, `socketError()`, `sslErrors()` and `requestSent()`. It exposes the parsed result as `reply()`. `HttpExchange::Limits` becomes an alias for `HttpReply::Limits`, so the aggregate initialisation the client does with `kMaxHeaderBytes` and `m_limits.maxReplyBytes` still compiles unchanged.

I could instead leave the parser inside the exchange and add a test-only entry that pushes bytes. That would still tie the reader to a `QObject` with a socket. The reply's fields would also stay mixed into the exchange's interface, which is the tangle I want to get out of. A separate value-like reader with accessors for `status()`, `header()`, `body()`, `headerComplete()` and `brokenReason()` is cleaner. It also makes plain which questions belong to the transport and which to the reply.

This file then has to ask the reply for the reply's facts. In `transfer`, the redirect check, the `location` resolution, the 401 re-try with `www-authenticate`, and building the `Transfer` result all go through `exchange->reply()`. In `exchangeOnce`, the timeout message still has two cases, keyed on whether the header is complete. The same goes for the `Closed` case, choosing between "closed without an answer" and "broke off before its end". The `Broken` message takes `brokenReason()` from the reply. The check that a status below 200 (a 101 turn to another protocol, for instance) is no complete answer reads the status from the reply too. The dispatch on `exchange.failure()` stays as it is, and so do all the German messages. `isComplete()` goes away from the exchange, so I still need to check whether anything else in the project calls it.

On edge cases, the whole point is that the reader must not care where the bytes are cut. A piece may end mid status line, mid header name, on a lone CR before its LF, inside a chunk-size line, or inside a chunk's data. The per-line bound and the header byte cap must count the same however the input arrives. The end of input also matters: a reply framed until close is only complete when `end()` is called. So `end()` has to be the point where truncated and complete replies are told apart.

For the test, I'll reuse the existing raw reply that "sends after the headers and closes". It already passes through the live client and returns "okay". I'll feed that reply to an `HttpReply` with 64 KiB limits in pieces of 1, 3 and 64 bytes. Each time, `end()` should return `State::Complete` and the body should equal `okayEnvelope()`. One-byte pieces probe every boundary. Three and 64 bytes catch splits that straddle line ends and chunk markers in other ways.